The round model decides how each outcome looks and sounds. It picks the sound file, the animation clip and the spoken words itself, in several separate calls to its view. Every view has to implement all of those presentation calls, even a headless one that ignores them. The table also keeps the sound player's return code, which nothing uses. I want the model to tell its view what happened in the game's own terms. The view should then decide how each event sounds, looks and reads to a screen reader. The sounds, clips and words the player gets must stay as they are now.

Today each outcome handler in RoundModel makes up to three calls in turn: view.playSound with a SoundCue, view.showClip with a ClipCue, and view.tellOutcome with a RoundOutcome. WinHand chooses Explode or Haha by checking dealerCount > 21. PayInsurance shows the loss clip and plays no sound. The deal and the restart call resetClip and hideClip. On the window side, BJMain turns each cue into a file name through mediaName. It keeps the player's return value in SoundResult, and in tellOutcome a switch picks the accessible name for Flash. The tests reflect this: they call playSound and showClip directly and check soundResult().

The trouble is that presentation knowledge lives in the model. The sounds, clips and words for an outcome are spread over the handlers, and the interface is pure virtual, so any view must implement calls it has no use for. I will turn RoundView into notifications with empty default bodies: cardDrawn, roundSettled, dealStarted and tableRestarted, next to the renamed card, amount, total and control notifications.

On the window side, one lookup, outcomeCues, gives each outcome its optional sound, its clip and its words. The test can then name the clip through the same lookup instead of mediaName. I could keep SoundCue and ClipCue on the interface and just bundle the calls, but the model would still be choosing files. The explode sound exists only because the dealer went past 21, so I will add DealerBusts as an outcome of its own. It shares the win clip and the words "You win".

SoundResult goes away. A sound that cannot play is replaced by the desktop's alert sound, so the result tells the player nothing, and a comment in PlaySoundCue will say so.

There are some edge cases to keep straight:
- InsurancePays has no sound, so roundSettled must skip the sound while still showing the loss clip and setting the words.
- Sound must come before the clip, as before.
- With sound off, PlaySoundCue returns early, but the clip and words still change.
- dealStarted hides Flash and loads the calm clip. tableRestarted only hides it and leaves the last movie loaded.
- The sound path joins the program directory and a name that starts with "/". Outcome clip names start with a backslash, so a clip path reads like "/opt/corvane\\win.swf". The real-file test still has to find those clips beside the program.

Beyond the window, several other places need updating:
- The round model's handlers collapse to a single roundSettled call each.
- The narrator's tellOutcome becomes roundSettled.
- Probably any headless or scripted view and the hit and dealer draw paths need a look, so that cardDrawn fires only for real draws and not for the deal or the double.
- The model tests that inspect cues will need updating as well.

The tests should pin the following down:
- For every outcome, including InsurancePays and DealerBusts, check the exact sound names (none for insurance), that Flash becomes visible, the clip path as built, and the accessible name and the description "Outcome of the round" as read through QAccessible.
- With sound off, a dealer draw and a win play nothing; after turning it back on, a player's draw plays whoosh.wav from the program directory.
- A restart after a blackjack hides the clip but keeps bj.swf, while a deal hides it and loads a.swf.
- Win, Loss, Push and Blackjack resolve to real clip files, and so does the calm clip after a deal.